When a test starts a program under another locale, Wine rewrites the prefix's font links, and the program's exit can leave Tahoma linked to the Chinese font. Later programs in the lane then draw Chinese text without glyphs. This happens whenever a test forgets to hold a LocaleGuard. The font settings should be put back automatically, even for tests that hold no guard.

Today only a LocaleGuard puts the font keys back. Its constructor records the values Wine's font set-up writes, and its destructor rewrites them in both registry views. A test that starts programs with LocaleEnv but holds no guard leaves those keys changed for everything that runs after it. The guard also restores only at scope end, so a test that starts several tools in turn cannot restore between them. I move the destructor's loop into a public const Restore() and have the destructor call it. In the harness I keep one process-wide guard, created lazily on the first locale start in StartProgram and registered with atexit. I then restore from it in WaitTool once the wait succeeds, and in EndTool after a forced termination.

I intentionally leak the snapshot guard. If it were a static it would be destroyed only after the atexit handler runs, and a leaked guard is never destroyed. Taking the snapshot only once matters, because a later snapshot could record values the locale set-up has already changed. Restoring is harmless when nothing changed, since the keys simply get the values they already hold. Tests that hold their own guard keep working as before. One thing still needs a look: whether EndTool's normal-exit path also waits for the process, or whether it should restore there too. A test should start a tool under a Chinese locale without a guard, end it, and check that the Tahoma link and substitutes match their earlier values.